When loading a history database fails, the main window still acts as if it worked. It shows the new path as the loaded data and turns the history commands on, and the previous history disappears from view. Choosing "Load history" while another long command is running also clears the status and disables commands before it just beeps. A failed load should leave the window as it was: same label, and commands on only if they were on before. A load started during another command should only beep. The report writers also need to tell their callers whether the page was written.

The history entry points are all plain void functions. mnuLoadHistory_Click sets HistoryDatabasePath, clears the status labels, disables the commands, runs LoadHistory through RunEntryPoint, and then always writes the new path into the loaded-data label and enables the commands. RunEntryPoint only returns whether the entry existed, so the caller cannot tell a failed load from a good one. The busy guard lives in two private Guarded templates, one in the history registration file and one in the split commands file. Each one beeps and returns nothing, so a refused command also looks like success.

I will change LoadHistory, WriteUserAdjustedSplitsReport and WritePseudoSplitsReport to return bool, and let RunEntryPoint pass that result on. It will use if constexpr on the call's result type: a bool result is returned as is, and a void entry still gives true. I also considered adding a separate "last load failed" flag or a second query entry, but a flag would be state that can go stale, while a return value can't. I will move the two Guarded copies into the header as a single RunGuarded. It returns false when the guard is already held and otherwise returns the command's result, or true for a void command. That way a busy refusal counts as "not loaded" and no longer looks like success. For that, the header needs type_traits, Door.h and Hooks.h.

In the main window, I will check BusyGuard::isBusy before the file dialog, so that a second command beeps without touching anything. Before changing anything, I will save the current label text and whether the history commands are enabled. Afterwards, the label shows the new path on success and the saved text on failure. The commands are enabled if the load succeeded or if they were on before. The new comment promises that a failed LoadHistory keeps the previous history and its paths. The click handler still assigns HistoryDatabasePath and recomputes the paths before the call, so the LoadHistory implementation probably needs a look to make sure it actually honours that promise. The registrations have to return the guarded result. Existing test lambdas for LoadHistory must now return bool.

The tests should cover three cases. First, a failed load with nothing loaded before leaves the commands disabled and the label empty. Second, a good load followed by a failed one keeps the first path on the label and the commands enabled. Third, a load while a BusyGuard is held beeps once, never runs LoadHistory, and never opens the file dialog.